A concrete card keeps its columns as a vector of individually heap-allocated columns, so every column costs its own allocation. Handing the columns out as a table also builds a temporary pointer vector on each call. Large models hold on the order of ten million columns, so this overhead matters. Concrete cards should store their columns with far fewer allocations and no per-call copying. Everything else must behave as today: 1-based column access, out-of-range errors, table filling with continuation, and invalidation.

Today the constructor reserves `columns_` and pushes a `std::make_unique<UFemCardColumn>` for each entry in `shape.columns`, passing `this`, the 1-based index, the column type and the card-name card type. `cardColumnAtIndex` raises the out-of-range program error for index 0 or past the end, then returns `columns_[columnIndex - 1].get()`. `getCardColumnsToCardColumnTable` copies every raw pointer into a fresh `std::vector` before calling `getCardColumnsFromColumnArray`. `invalidiate` resets and clears only when columns exist. So the cost is one allocation per column, plus a transient vector every time a caller fills a column table.

The column count is fixed by the shape at construction. A container sized once can therefore hold the columns in place. I use the dedicated column array type rather than a plain `std::vector<UFemCardColumn>` for two reasons. First, other code keeps raw `UFemCardColumn*` pointers, for example in column sets and card-name bookkeeping, so the columns must never move. Second, the column now manages a name member in place with explicit construct and destroy, so relocating it is probably not something it supports. The array gets its capacity in the member initializer. Each column is built with `emplaceBack`, and the array fills the table itself, which removes the temporary copy.

The header needs the new include and the member type change. The index check stays ahead of `at(columnIndex - 1)`, so 0 and oversized indices still raise. `isEmpty` replaces `empty`. `clear` must still run after `resetAllCardColumns` so columns unregister before they are destroyed. A card with zero columns should still work. Tests should pin down that column pointers stay stable across the card's life and that index N reaches the column built with index N. Filling a too-small table should continue via `nextCardColumnIndex` exactly as before. After `invalidiate` the card should hold no columns.